The workspace hands out its whole grid of display states, so views and tests read cells by indexing that grid, and tests write into it freely. Tests can therefore build display states that no command or search could ever leave, and what they check may not match real use. The workspace should answer, one cell at a time, what that cell shows. Tests should reach a display state only through real commands or a found search result. The behaviour must still be covered. A walled cell the start has just left shows as free until Reset. Reset recomputes only inside the last result's extent.

Right now `MapWorkspace` exposes `CellStates()`, a full grid of rows. The test file's `State` helper indexes straight into it. `MapWorkspaceTestAccess::States` gives tests write access, and the reset tests use it to fill every cell with `csSearched`, drop a `csPathAgain` at (2,2) or put `csPath` at (5,5). Those are states a search might leave, but the tests invent them by hand. `ResultView::shownState` also passes the whole grid to `overlay_.Shown`. Anything that holds the grid depends on how it is stored.

I want the workspace to answer one question: `CellState(row, col)`, meaning what this cell shows now. The header comment changes to match. The workspace owns MapInfo and Searched and works out what each cell shows from them. The size invariant now covers only Map and Searched.Cells. In the test access, I drop `States` and add `ShowFound`, which calls `ShowFoundStates` so the result record shows as a found search would show it. I do not keep a read-only grid accessor. It would still tie callers to the storage, and one query per cell is enough for the view. For the one test that checks dimensions, a shared `ShownStates` helper builds a grid from `CellState`.

Without the write access, the reset tests have to reach their states honestly. To get a wall that shows as free, `LeaveWalledCell` paints the start on a cell. It then runs `RandomWalls` with a scripted source that answers 99 up to that cell's index and 0 there, so only that cell is walled. Then it moves the start on. The cell it left shows `csRoad` even though the map holds a wall. The first reset test does the same for the start and end together. Both points show `csWall` after the random walls. Moving the start brings the end back as `csEnd` and leaves (2,2) as `csRoad` with value 0. Before any result, Reset still only marks the points, so (2,2) stays road.

The second reset test sets up Searched.Cells and a Path of (3,3), (2,2), (2,3), (2,2), (0,0), then calls `ShowFound`. It pins down several edge cases. (2,2) appears twice in the path and shows `csPathAgain`. (2,3) shows `csPath`, and the searched cell (4,4) shows `csSearched`. Entry 0 is the end, so it stays `csEnd` rather than a path cell. The start stays `csStart`. After Reset, with the extent set to 10 by 8, every path and searched cell shows road again. (5,5) shows its map wall again. (20,30) lies outside the extent, so it is not recomputed and stays road. Searched.Cells is kept as it was. In the mark-points test I simply drop the line that overwrote (1,1) with road, because it has no honest equivalent.

Other code has to follow. `ResultView::shownState` passes `workspace.CellState(row, col)` to the overlay instead of the grid. The overlay's `Shown` signature probably needs a look to take a single state. The test support header adds using-declarations for `TCellStates` and the `cs` constants. The view code and `CellLegend` qualify `csRoad`, `CellColour`, `kGoalMarked`, `GoalMarkRect` and `kGoalMarkColour` with `kestrow::`. The header now includes "CellDisplay.h" instead of "CellStates.h", so those names probably no longer reach the global namespace. Any other caller of `CellStates()` still needs checking.

The tests should pin down these points. A cell the start left shows free over its wall until Reset. Reset before any result touches only the points. `ShowFound` gives path-again, path, searched, start and end their exact precedence. Reset clears the marks inside the extent but leaves cells outside it alone. The result's cells survive a reset.